The covering search uses too much memory on large goals. It has a fixed floor of at least 64 MiB for kept paths, even when the goal is small. It also keeps a per-candidate copy of the goal rows for as long as the search runs. Together these can add up to several times the size of the coded goal. Memory use should follow the goal's own size, with no large fixed minimum. The search should not keep a second full index of rows by candidate. Results must stay the same, and speed should be roughly unchanged.

Right now the Covering constructor builds `rowsOf`, a vector per candidate listing every goal row that holds that candidate. It fills it by scanning all of `coded.codes`. That index holds one unsigned for every non-NoCandidate code, which is about as large as the codes themselves. It stays alive for the whole call. Its only use is in `FirstLevel`. There, when a first-level node does not stop, the code prunes that candidate's list of covered rows and copies what is left into `node->rows`.

The cache budget is the larger of 64 MiB and four times `codeBytes`. For small goals the fixed 64 MiB floor wins, far beyond what the goal needs. For large goals, four times the code size plus the `rowsOf` copy is a lot. Keeping a bigger store of paths buys little, because the paths walked lately are those walked again. So I set the default to twice `codeBytes`. `LocalCoveringCacheBudget` still overrides it through `cacheBudgetOverride`. I also update the comment above that variable to say this.

To drop `rowsOf`, I can rebuild G = U ∩ block when a node is created. I AND `goalWords` with the candidate's `BlockWords` word by word. Each set bit maps through `rowOf` to a row, and I keep the row if `covered` is zero. That is O(words) plus the number of hits, and it only happens when a first-level node is created. The old list was pruned in place so later calls would be shorter, but node creation is not a hot enough path to justify holding the index. I gather the rows in the existing `entering` scratch vector and then assign them into `node->rows`, so no new buffer is needed. I still need to check that `entering` is not in use by a caller at this point in `FirstLevel`.

Row order changes. The old list followed the order of the code scan, row by row. The new one follows bit order of the example index, mapped through `rowOf`. If anything downstream depends on row order, such as `CountRows` or tie-breaking, results could shift. I need to check that `CountRows` only counts. I also rely on `rowOf` having an entry for every bit in `goalWords`; the constructor fills `rowOf` from `coded.members`, and I should confirm those match the goal bits. A row that holds the candidate in several columns appeared more than once in the old list. The bitset gives each row once, which is at least as correct.

Tests should check that covering results match the old ones on a range of goals, including goals where candidates appear in more than one column per row. They should also check that a small goal no longer reserves a large cache budget, and that setting `cacheBudgetOverride` still wins.